The demo schema stores no month-end snapshots of stock or average cost. Anything that needs a balance or cost at a month boundary has to replay the whole movement ledger. We want monthly closing records: per warehouse and material (quantity and weight), and per company and material (average cost).

The schema has the movement ledger, movimento_estoque, with running balances and average cost per movement, plus indexes for balance and cost lookups. A month-end figure is only reachable by scanning movements up to a date. I'm adding two tables. fechamento_estoque holds quantity and weight per warehouse and material for a month, and it also carries codigo_empresa. Its key is (codigo_almoxarifado, codigo_material, mes), so it leads with the warehouse the same way stock filters do. fechamento_custo is keyed by (codigo_empresa, codigo_material, mes) and holds custo_medio. That column is nullable, because a material may never have had a costed entry. Cost lives per company, not per warehouse, which matches how the generator averages it. That is why the two tables are separate rather than one wide row.

The demo generator has to write these rows. It closes a pair or a company-material month when a later-month movement arrives, and it dates each closing at the first moment of the following month. Keys should therefore never collide. A test should pin down that the closed quantity equals the ledger's running balance at that boundary, and that the month rolls correctly at December.